The in-memory dataset has two ways to add a row: posting a pending append and calling appendRecord with a full row. Each carries its own copy of the required-field check and of the logic that appends the row and makes it current. The duplicate copies can drift apart. Both paths should go through one shared routine, and their behaviour should stay exactly as it is now.

Today post() and appendRecord() each end the same way. They loop over defs_ and throw "Field '<name>' must have a value" for a required field whose value is null, then call appendRow, set current_ to rows_ - 1 and clear eof_. Apart from the source of the values (pending_ in one, the caller's vector in the other), the only difference is that post() also clears appending_ and pending_ after appendRow. I want one private helper in MemDataset that takes the values, validates the required fields, appends the row and makes it current. It gets a short header comment. Folding the check into appendRow itself is an option, but appendRow may have other callers, such as loading data, that should not enforce required fields or move the cursor. So a separate helper is the narrower change.

Order matters. appendRecord must still check the row length against defs_ before calling the helper, because the helper indexes values[i] without a bounds check. post() must clear appending_ and pending_ only after the helper returns, so a failed required-field check still leaves the append pending. Tests should pin down that message, that a failed post keeps appending mode, and that the new row becomes current with eof_ false.